On the login screen, every failed code check that is not a network failure or a refused code falls through to the generic failed-attempt path. Server errors and certificate problems get no message of their own, and the failure is not logged. Pasted codes with surrounding spaces or control characters go to the server as they are. The user should be told what actually went wrong, and pasted codes should be accepted.

Today `didFailVerifyingCode` takes a bare `BackendError`. `responseIsNil` shows the network alert and `responseCodeNotSuccess` shows the "incorrect or expired" message. `unauthorization` and `unknown` fall through to `endFailedAttempt`. `AuthService::verifyCode` reports a status-200 reply whose body does not decode as `responseIsNil`, and any other status as `responseCodeNotSuccess`. So a 5xx reply tells the user the code is wrong, and a reply whose body cannot be decoded looks like a network outage. Nothing of the reply is logged.

I'll have `verifyCode` hand back a failure value built from the whole response. It carries a kind (no network, code refused, service failing, certificate refused) plus the underlying `BackendError`, and gives me a log line. This header changes its declaration to take that value. The lambdas in the launch screen and the tests need the new signature too. In `didLoginButtonTapped` I trim the typed code and reject control characters with a message of their own. I write the cleaned code back into the field, because the token request and the remembered code probably read the field again. The offline test should pin down that no reply maps to `responseIsNil` with kind no network. Tests for the new kinds, for trimming, and for rejecting control characters still need adding.